When ts.dat holds something the scanf-style reader cannot parse, loading quietly stops partway and keeps the earlier values. A user has no idea where the file went wrong. Loading should be able to report, on request, which number failed, on which line, and the text found there, so the user can fix the file.

The reader today only peeks, advances and refills its buffer. Once a read fails, nothing records how far it got. SkipWhitespace steps over runs of blanks in bulk, so nobody counts newlines. The parameter loader can stop its group of reads at the first failure, but it has nothing to tell the user. I keep a line counter, and I update it in SkipWhitespace by counting '\n' across each bulk run, not one character at a time, because files can be large. I also keep a short copy, capped at kTokenKept bytes, of what the current read consumed after its whitespace. Advance appends to it, and SkipWhitespace clears it at the start of each token. TextHere joins that copy with the rest of the line still in the buffer, stops at CR or LF, and keeps within the caller's limit. It peeks only to refill a buffer that is used up, so the reader does not move.

Some edge cases matter. At the end of the text, TextHere returns only what the read consumed of its token. A partly consumed number such as "5e" or ".5" must show the bytes it took. Line counts from 1. The loader needs an optional stop record threaded through it. Tests should pin the number, line and text for empty files, CR LF files, stray signs and trailing words. They should also check that asking for the stop leaves the stored parameters identical to a load without it.